In a UTF-8 document, column work in the editor treats every byte as one display column. A multi-byte character therefore looks several columns wide, and the column of a tab after it is wrong. Mapping a column back to a position can land inside a character. Column-mode copying can split characters into loose bytes. A column caret spread over lines with different characters stops counting as a caret. In UTF-8, display columns should follow characters and their cell widths. Wide characters cut by the block edge should give spaces, and eight-bit documents should behave as they do now.

Today VisualColumn walks the bytes of a line up to x and adds TabWidth for a tab or 1 for any other byte. ColumnToIndex does the same in reverse and returns the byte index where the column falls. GetColumnText makes one pass over a line, gives each byte one column, and appends the raw byte as many times as it is covered. IsColumnCaret compares cursor.x with cursor.anchorX directly. All of this is correct for an eight-bit document, where a byte is a character and a column. In UTF-8 a character can span several bytes and occupy one or two cells, so every byte-counting step here gives wrong answers.

The fix is to step by characters using CharacterAt, which gives a code point, a byte length and a cell count. I add c.cells for ordinary characters, keep TabWidth for tabs, and advance by c.length. In VisualColumn I keep the eight-bit loop exactly as it is, so that path stays unchanged and fast, and add a separate UTF-8 loop. In ColumnToIndex and GetColumnText I route both encodings through CharacterAt. This assumes CharacterAt with EightBit returns length 1 and one cell per byte, which keeps eight-bit behaviour the same; I should confirm that in Charset. The remainder past the line's end stays as virtual space, one column per unit of x.

There are edge cases. In VisualColumn, x may point into the middle of a multi-byte character, for example from a stale anchor. I let such a position count as the character's start: if i + c.length passes end, the loop stops before adding its cells. In ColumnToIndex, a column that falls in the second cell of a wide character returns that character's start byte, which is the natural snapping. GetColumnText copies a character whole only when the block covers all of its cells; covered == next - column checks that. Otherwise it pads with spaces. This covers a two-cell character cut by the left or right edge, and it matches how tabs are already filled with spaces. Malformed bytes depend on what CharacterAt returns for them, probably one byte and one cell.

IsColumnCaret needs rethinking. On lines of different characters, the same visual column lies at different byte offsets, so x == anchorX is too strict. I keep the fast equality check. For UTF-8 with the caret and anchor on different lines, I compare VisualColumn at both ends using EditSettings::TabSize. For eight-bit, or when both ends are on one line, unequal x still means a real selection.

Other code has to agree with this. Movement has to step left and right by character and re-derive anchorX from the visual column when the caret moves. Typing on a column caret has to map the column to a byte on each line. The painter has to lay out cells rather than bytes, or the caret and the text drift apart. Those callers also rely on VisualColumn and ColumnToIndex being exact inverses at character starts.

Tests should cover several cases. VisualColumn and ColumnToIndex should round-trip on a line mixing a two-byte character, a wide character and a tab, including a tab after a wide character. A column inside a wide character should map to its start. A column block that cuts a wide character at either edge should yield spaces. IsColumnCaret should hold across lines whose byte offsets differ but whose columns match. An eight-bit document with bytes above 0x7F should still count one column per byte.